When a data file with faulty lines is loaded, the user gets a separate generic "AlgunDatoIncorrecto" box for each bad line, and none of them says which line was bad. Faulty lines should be reported together in a single box that says which lines they are. The Algorinet table tests must expect that.

Right now the Algorinet LoadingADataFile test expects one dialog for every faulty line, since it compares the number of shown boxes with c.messages. It also checks that the first box says exactly tr("AlgunDatoIncorrecto"). Loading is being changed so that all faulty lines go into one box that names them, the first one given as the file line number after a "PrimeraLineaNoLeida" prefix. The test therefore has to accept at most one box, std::min(c.messages, 1). Comparing the whole text no longer works, so I count the lines the box reports using the shared test::reportedLines helper, which I include from reportedlines.h, and I expect that count to equal c.messages.

When there are zero messages, no box is expected and its content is not checked. The expected rows stay as they are. The other gateway tests (KNX, MBus, Esser, EDP, Fidelio) move to the same helper, and DALI to test::damagedFileBoxes.